The tests no longer agree on how reported messages are captured. Some suites keep their own sink and list, while others read a record type from the shared fixture. I want every suite to check the messages the program would show in the same way, as plain text from the common test support. Then the start-up tests stop keeping their own conventions and read like the rest.

In this suite the start-up tests check the captured `messages` with standard-container idioms. They call `empty()` and compare `size()` against the unsigned literal `1u`. Other suites are moving to a shared fixture that installs the message sink once and keeps the shown texts as a Qt string list, so each suite no longer keeps its own `m_messages` and previous sink. Against a Qt list, `size()` returns a signed count. Comparing it with `1u` in `ASSERT_EQ` mixes signedness, so the assertion should compare against a plain `1`. The Qt list also offers `empty()`, so that call would probably still compile. I still switch to `isEmpty()` so these tests read the same way as the neighbouring suites already converted to it.

Nothing about what the tests assert changes. Building the managers and starting a fresh main system must report nothing. A damaged saved-logins file must be reported exactly once, naming `logins.vqr`, and then deleted while start-up carries on. The failure messages that stream `messages.front()` after `EXPECT_TRUE(messages.isEmpty())` only run when the list is non-empty, so they stay valid. `messages[0].contains(...)` still works because the entries are strings. I should still check whether anything in this file relies on an icon or button per message; that would now need the fixture's separate record of shown messages rather than the text list.